The channel values JSON shows float channels with spurious precision. A value stored as 12.3 in the record appears as 12.300000190734863, which clutters the web table and confuses users reading sensor data. This affects analog inputs, the internal temperature, external temperatures, counters, the graycode channel and Modbus registers. Each of these values should appear as the shortest decimal that reads back as the stored float, so 12.3 shows as 12.3. Digital inputs and outputs, the signal reading and the battery reading are out of scope and can stay as they are.

Today ChannelValues builds one JSON object per channel and passes the raw record fields into Channel. The ain, etemp, ecounter, graycode and reg arrays and itemp are float fields. The shortest-float rule the new comment describes is what I go by: nlohmann::json probably keeps such a value as a double, and the float-to-double widening keeps the exact binary value. That value is 12.300000190734863 rather than 12.3, so the JSON prints the long form. That exact value is the noise users see.

The fix is to give json the double that is closest to the float's shortest decimal text. std::to_chars on a float with no format argument writes the shortest text that reads back as that same float. Parsing that text with strtod gives a double that json then prints briefly. I write into a 32-byte buffer and cap the output one byte short so there is room for the terminator, then null-terminate at the returned ptr. Casting to double alone would not help, and rounding to a fixed number of decimals would lose precision for large or small values, so this round trip is the better choice. I put it in a small helper in the anonymous namespace next to Indexed.

It goes on every float-typed channel: each AIN, ITEMP, each ETEMP, ECOUNTER (still capped at i < 4), GRYCODE0 when HasGraycode is true, and each MBUSREG whose regKind is nonzero. Before I wrap signal and batt I still need to check their types in RtuRecord. They probably are not floats, so I leave them alone. DIN and DOUT stay booleans. For edge cases: to_chars writes "inf", "-inf" or "nan" for non-finite values and strtod reads those back, so the values keep their kind. Serialization of non-finite values by json stays as it was. Negative zero also round-trips.

A test should check that a record with ain[0] = 12.3f gives a JSON value whose dumped text is 12.3. It should also check that a whole-number float such as 5.0f still prints as a number, and that a value needing all of its significant digits, for example 16777216.0f, survives unchanged when read back as a float.